A handful of engine source files don't match the project's formatting conventions. Include blocks aren't in sorted order (the engine poison header sits after the settings headers), several lines run past the column limit, switch cases and small helper functions like Cos and Sin are packed onto single lines, and long conditionals and calls aren't wrapped consistently. Running the formatter over these files therefore produces noise in unrelated changes. These files, including the palette and hue-ramp builder, should be brought into line with the standard style, with no change in behaviour.

In this file the include block lists the settings numeric and value-helper headers before the engine poison header, which breaks alphabetical order. In Channel, every Share case puts its label, any assignment and its break on one line. Two statements run past the column limit: the row[h] assignment in BuildTypePalettes that composes three Channel calls, and the ramp[k] assignment in BuildHueRamp that composes three faded components. The sibling engine files have the same problems: unsorted includes, one-line Cos and Sin helpers, and long boolean, sin-based and clamp expressions. So I'm treating this as one pass across all of them, not a fix to this file alone.

I'll apply the formatter's output as it is and not hand-tune anything. Each case label gets its own line with its statement and break below it. The ComposeColor call breaks after the opening parenthesis of the cast, so the three Channel arguments line up under one another. The ramp assignment breaks after the equals sign. I'll leave the switch order, the arithmetic and the casts exactly as they are. One point needs care: moving the poison header ahead of the settings headers changes which declarations come before it. Poison headers usually go last on purpose, so that identifiers they ban can still appear inside headers included earlier. Before I accept the sorted order, I need to check what that header poisons and whether the settings headers use any of it. If they do, that include has to stay in its own block.

Nothing in the logic changes, so there's no new behaviour to test. The checks are that every touched file still compiles, which matters most for the include move, and that the existing tests pass unchanged. A second formatter run over these files should also leave them unchanged. If there's a test covering the palette and hue-ramp tables, its output should be identical before and after.